The bulk voltage that the line's peak gives through its rectifier is worked out only inside the steady-state initial-value routine. It covers half-wave, bridge or multi-phase, and doubler forms, and it subtracts the forward drops. The magnetic-loss code now needs the same figure to start each core-loss resistance at its operating point, instead of at zero or at the winding's impedance. That figure must match the steady state's exactly. Two copies of the rectifier arithmetic would drift apart, so there should be one source of it that the loss code can reach.

Today ComputeSteadyStateInitialValues computes vin inline. It takes the peak as the absolute line magnitude plus the offset and reads the forward drop. It then switches on lineRectifierForm. Form 1 drops one diode. Forms 2 and 4 scale the peak by 2 or √3 for two or three phases and drop two diodes. Forms 3 and 5 double the peak and drop two diodes. Any other form uses the bare peak. The routine returns 0 if vin is not positive. All of this reads only pSettings and pLineSourceInput from the context, so it can be lifted out cleanly.

I'll move it into a free function, RectifiedInputVoltage, that takes a const AnalysisContext&. Each case returns directly, and the default returns the peak. The caller then becomes a single const initialisation. It keeps its own `!(vin > 0.0)` guard, because the choke and primary start-resistance code wants the raw value and does its own checks: it only uses the core-loss resistance when vs > vo and vo > 0, and otherwise falls back to the winding impedance. I declare it in the header with a forward declaration of AnalysisContext, so other modules don't need the context header. I considered passing the two records instead of the context, but the callers already hold a context, and the context form keeps their calls short.

The behaviour must stay identical, including the fabs on a negative magnitude and the phase-count choice. A test should pin vin for each rectifier form against the old expressions, and the steady-state seed should come out unchanged.